The checking tool that inspects linea.dat works out the next point of a plan by itself. It keeps its own table of the six curve turning rates and its own copy of the straight and curved step formulas. The compiler has the same rates and formulas in its line-plan code. If either side changes, the checker can flag correct plans as mismatches, or pass wrong ones, with nothing to warn anyone. I want the checker and the compiler to share a single source for the curve rates and the point-step arithmetic. The output for every plan must stay bit-for-bit the same.

Today the line-plan code sets each curve class's turning rate with a literal in kClassi, from 0.0001 up to 0.003. punto_dritto and punto_curvo read the two previous points from the LinePlan, do the arithmetic, and write X and Y back with set_real. The checker's next_point has its own kRates array with the same six values. It also repeats the formulas inline: it computes dx and dy, tries the straight step, then tries each rate with both signs. These are two copies that nothing keeps equal.

I'll split the pure arithmetic out of the plan access. passo_dritto and passo_curvo take x1, x2, y1, y2 and, for the curve, a. They return a PuntoPiano. punto_dritto and punto_curvo become thin wrappers that read from the plan and store p.x and p.y. kClassi takes its rates from a shared kCurveRates array instead of literals, so the class table and the checker's loop can't drift apart. The helpers have to be declared in a header the checker can include, along with PuntoPiano and kCurveRates. The checker will pull in parser/track_plan.h for this. I'd rather expose the pure step functions than have the checker build a scratch LinePlan, because next_point only has four doubles and wants every candidate, not a stored result.

The arithmetic must not change at all, since the checker compares with ==. That means the same operation order: dx and dy first, a*dy and a*dx taken separately, then x1 + (dx + ady) and y1 + (dy - adx). The straight step stays x1 + (x1 - x2). kCurveRates must hold exactly the old six values in the same order, so class "1" still maps to 0.0001 and so on. A test should check that tasso_di_curva returns the same rate for each class keyword as before. It should also check that passo_curvo with a and with -a gives the same bits as the old inline expressions on a few sample points. Finally, a known-good linea.dat should still pass the checker with no mismatches.